When the person has muted the radio and the stream then drops, the player's own retry goes through the same Play path as a button press. That path lifts the mute, so sound comes back unasked when the stream returns. A Play the person presses should lift the mute and restart the waits between retries from the first one. A retry should keep both as they are. Also, Play reloads the guide whenever the first link button is hidden, even when the window is only hidden. It should reload only when the guide has not yet told which programme is on.

Today CMainDlg::Play reads PS_MUTED, starts the stream with keepMute false, and unmutes afterwards if the player was muted. CPlayerCtrl::AskForPlay posts the Play command with lParam 0, exactly like a push button. The dialog therefore cannot tell a retry from a person's press, and every retry clears the mute. The retry waits also keep growing across a person's fresh Play. A stream that has been off the air for a while then leaves a long wait before the next attempt, even though the person just pressed Play.

I want the source of the command to travel with it. OnCommand already receives a state argument, so the player can post a distinct lParam, kRetryPlay = 3. Push buttons send 0 and check boxes send 1 or 2, so 3 cannot collide with them. OnCommand passes state == kRetryPlay into Play(bool retry). For a retry, Play passes retry as keepMute and skips the unmute. For a person's press it calls RestartRetryWaits first, which resets retryMs_ to kFirstRetryMs, and it unmutes only when it was muted. I could have added a separate retry entry point instead. Sharing Play keeps the playing-state check, the view/FM choice, the scroll text and the timer in one place.

The guide reload has its own flaw. It keys off links_->Link1Showing(), which is the visibility of a widget. A hidden main window makes the button invisible even when the programme is known, so hiding the window and pressing Play reloads the guide for no reason. I track the state itself instead. A programmeKnown_ flag is set in OnProgramInfo and cleared in OnNoProgram, and I move the reload into ReloadGuideWithoutProgramme, which keeps the kGuideReloadSpacingMs spacing. With that, Link1Showing has no callers left and goes away.

The MainDlg test needs to pin down three things. Hiding the window and pressing Play with a known programme causes no reload. Repeated UM_NO_PROGRAM followed by Stop and Play causes one reload per minute at most. It should send UM_NO_PROGRAM rather than UM_HIDE_LINKS, because visibility no longer drives the reload. An end-to-end test should show that sound stays silent through retries while muted, and that the person's Play brings it back. It should also show that after several failed attempts, Stop and Play produces an attempt about a second later rather than after the longer grown wait.